The fuzz harness exercises many of the game's file readers, but a player's saved history of finished games is never fed arbitrary bytes. Corrupt or hostile history files could crash the program unnoticed. The harness should also drive reading of a person's game history from a file, with a matching seed so the replay test covers it.

The harness picks a reader from the Laesere array by the input's first byte modulo its size. Each reader writes the bytes where the program expects a file and then loads it, as HjaelpData does. The array holds thirteen readers, 0 to 12, and none of them covers the history of finished games kept by THistorik. So I add a Historik reader. It builds a THistorik rooted at a "Historik" folder under m.data.path() and creates that folder with QDir().mkpath. It writes the data through Skriv to the file that historik.Fil gives for a fixed name, "Mette", then calls Laes on that name and drops the result. If mkpath or Skriv fails, the reader does nothing, so a filesystem problem is not mistaken for a parser crash.

The new reader goes at the end as index 13 and the array grows to 14. I append it rather than insert it so that existing seeds still map to the same readers. The comment above the array says the replay test fails for a reader without a seed. So I also need a seed file whose name starts with 13 in fuzz/froe/, probably a real saved history. I need to add the Historik.h include as well.